When two backups are written a moment apart on Windows, the lookup for the newest archive in a program's backup tree can pick the wrong one. Both archives report the same modification time, so they tie and the older slot can win. The newest-archive lookup has to reliably return the archive that was actually written last, even when the writes are very close together.

At the moment newestArchive collects the month and day slot paths and asks std::filesystem::last_write_time for each archive. It skips errors, the excluded path and anything that is not a regular file, then keeps the entry with the greatest time. On Windows those times come back in whole seconds. Two backups made in quick succession therefore compare equal, and because the comparison is strict, the earlier entry in the slot order stays the "newest". That is the cause. Tie-breaking by slot order would not fix it, since slot order says nothing about which write happened later.

My plan is to take the time from the platform layer instead. I'll call platform::fileIdentity from platform/file_io.h and compare its modified field, tracked as a std::int64_t that starts at 0. The is_regular_file check and the except filter stay as they are, and a file whose identity can't be read is skipped. The DateTime alias in the test file is no longer used, so it goes. A test should write two archives into different slots within the same second and check that newestArchive returns the second one, including when the except argument names the other archive.